Archive names carry non-ASCII characters, such as Cyrillic decoded from CP1251. On Windows these names, and the archive paths, destinations and list files given on the command line, come out mangled or fail to open, because each path is read as the narrow native encoding. Names should work the same on Windows as on POSIX, treated as UTF-8 text throughout.

The path-based DirectoryHandle, PathDirectory, builds child paths by writing `path_ / name`, and `name` is a std::string of UTF-8 text. On POSIX that holds because std::filesystem takes narrow strings as bytes. On Windows, though, a narrow string goes through the active code page, so a component like a Cyrillic name decoded by Cp1251ToUtf8 gets turned into the wrong wide characters. In kindOf, openSubdirectory and createFile I convert the name with PathFromUtf8 before joining. The same fix is needed everywhere a std::string meets a path: in the reader, ArchiveReader's shown paths and messages (which should use PathToUtf8 in place of `.string()` or `.native()`), and in main, which has to take arguments as UTF-8 and convert them on their way into the requests.

Inside this file there is nothing else I would change. openSubdirectory still falls back on files_.createDirectory for a Missing path. The Windows-only tests should pin down the round trip. A Cyrillic entry name gets extracted, and the file on disk has to carry the right wide name, with the same name found by kindOf.